When the service reports a finished tournament in which the player had no place in one of the ratings, it sends -1 for that place, either friends_place or general_place. Today the whole tournament info reply is refused because of that, so the new tournament and the last one's results are lost. A place of -1, or a missing place, should be read as "no place in that rating". Any other negative number, or a value that is not an integer, should still refuse the reply.

In parseTournamentInfoReply the finished object's friends_place and general_place go through readCount, the same optional reader used for counts. A count can never be negative, so -1 fails that reader and the parser refuses the whole reply under "finished". The refused-list test already has a friends_place of -3 in it, which shows the parser rejects negative places, and -1 is caught by the same rule. The service, though, uses -1 to mean the player had no place in that rating.

I don't want to loosen readCount, because it checks real counts elsewhere. A small reader only for places fits better: null keeps the output untouched, an integer of -1 or more is taken, and anything else fails. An absent place then keeps whatever the struct starts with. The tests expect -1 in that case, so the default of sFinishedTournament's place fields probably is -1, and I still need to confirm that. Whatever reads these places after parsing, such as the manager storing the previous places and the award logic, also needs a look to make sure -1 is handled as "no place" and not as a rank.

The tests should pin down the accepted shapes: -1 in friends only, -1 in general only, -1 in both, and both absent. Each of these must parse, set hasFinished, and leave the expected places. On the refused side, a general_place of -2 and a general_place given as the string "-1" must both still sink the whole reply, next to the existing friends_place of -3 case.